Sounds placed at a due time (the music, a clap) can drift out of sample alignment with what is already playing when the output device falls behind or jitters. Sounds that are timed later should meet the sounds already playing sample for sample. Separately, the limiter's release back to full gain is too coarse at the tail.

Today FollowOutput keeps a line through the block times as a running average. It follows the device's own pace and resets when a block lands far off the line. That is fine when nothing is scheduled. But while a timed sound is playing, any drift in that line moves where FrameForDueNsLocked puts the next timed start. So a clap placed after the device has fallen behind no longer lines up with the music. I want each voice to remember whether it was started by a due time. Start will set a new `timed` flag when dueNs is not kAtOnce, and the caller will pass a `held` flag into FollowOutput. While the line is mapped and held, it only advances at the nominal rate. I could simply stop re-anchoring, but that still lets the line drift with the averaging. I probably need to check where held is computed from the active voices.

The limiter stores gain_ and release_ as floats. The last steps of the release toward 1 fall below a float's resolution, so the step rounds to nothing and gain stalls short of the snap near 0.9999999. Moving both to double, with a snap at 1 − 1e-9, fixes that. The samples are cast back to float when gain is applied. Tests should cover two things. A timed sound started while another is held must land on the exact frame, even with jittered block times. And the limiter must actually reach a gain of 1.